Several benchmark files each build the "machine as the shell sets it up" with their own copy of the same setup: screens, cart, pitem[0] and a register reset. Any change to how the shell initialises the machine means editing every copy. Benchmarks should share one setup so they stay consistent.

Today this benchmark's ensure_machine returns early if pstate.cart is already set. Otherwise it allocates every entry of pstate.screens as a 128×128, 8-bit bitmap with tarq_create_bitmap, creates a tovo cart for pstate.cart and another for pitem[0], and calls tovo_reset_registers. The memory, bulk-memory, Lua-API and print benchmarks repeat those four steps word for word. I am moving them into one helper, bench_make_machine, declared in bench/support/machine.h, and calling it from each site. I prefer that over a shared fixture class because the call sites differ: some guard on pstate.cart, and the Lua one guards on a static lua_State.

Here the helper call replaces the inline block. The registers.h and engine/gfx.h includes go too, since only the removed code probably needed them. I still need to check that nothing else in this file uses gfx types directly. The print benchmark, for example, keeps engine/gfx.h because it builds a pod. The set_draw_display(0) call and the sheet and map filling stay after the helper. Because of the early return, the helper must not set pstate.cart until the whole setup is done. A good check is that the benchmark's screen and sheet state is the same before and after the move.